The unit-cell tests repeat work that other tests already do. The cubic 4 Å case checks a*, γ*, the volume and one d-spacing against textbook values. Those are special cases of the oblique-cell test, and the cubic and hexagonal reference structures already have their d-spacings checked through their reflexion tables. The suite should be trimmed so that each property is checked in one place. Nothing may be lost in the trimming: the check that (0 0 0) gives an infinite d-spacing must stay, and the file's header comment should say what the file now covers.

Right now the file has two cell tests. CubicCellOfFourAngstrom builds a 4 Å cubic cell with cellOf. It checks aStar against 0.25, gammaStar against 90 to 1e-8, the volume against 64, and d(111) against 4/√3. The oblique test is stronger. It compares the reciprocal metric with a cofactor inverse of G, compares V with the value from the angles, and checks d-spacings such as (2 −3 5) and their Friedel behaviour. A right-angled cell is only a degenerate case of that comparison. Its one d-spacing is also covered by the reflexion tables of the cubic reference structures, which also have to match. So the cubic test adds almost nothing. The only thing in it that is not checked elsewhere is the assertion that dSpacingForHKL(crystal, 0, 0, 0) is infinite.

I'll delete the cubic test. That isinf assertion moves into the oblique test, right next to the other dSpacingForHKL checks. An infinite d for (0 0 0) does not depend on the cell shape, so keeping it on the triclinic cell loses nothing. I could keep a cubic test with just that one line, but a one-line test for a shape-independent property adds noise, not coverage. The header comment changes to say the file tests a triclinic cell against the cofactor and angle route. It will also point to the reflexion tables for the cubic and hexagonal d-spacings, so a later reader doesn't think those are unchecked.

The test trims in the other files go the same way. Nothing else in this file should need to change. cellOf stays, because the oblique test still uses it.